Home Assistant device discovery for this bridge puts the availability and state topics only at the top level of the shared message. Components do not reliably pick these up from there. As a result, sensors do not show state or go unavailable when the bridge drops, and the preset-recall buttons do not track availability. Each component's discovery entry needs to carry the topics it uses, so every entity works on its own.

Today `discovery_message` builds one device-level object. It holds `dev`, the origin block `o`, `availability_topic`, `state_topic`, and `cmps`. The per-component objects from `config` carry name, unique_id, icon, value_template and sometimes entity_category. The recall buttons carry icon, command_topic and payload_press. So everything depends on the top-level topics being inherited, and a shared `state_topic` makes no sense for a button, which has no state. I'll move the topics into the components instead of keeping them shared. `config` gets both `availability_topic` and `state_topic` from the `Topics` it already receives. The recall buttons get only `availability_topic`. The top-level message drops both topics, and a comment will note why they live per component.

Removal entries in `cmps` (size one, merged in from `d.more`) must stay untouched. The test should drop the top-level topic checks. It should skip removals and assert that each real component has the availability topic, and that every non-button (`p` not "button") has the state topic. The existing unique_id uniqueness check stays as is.